The override metadata holder keeps its database in a separately heap-allocated block, unlike what is wanted for the other override holders. It should hold the database directly inside itself, while keeping exactly the same behaviour for storing, replacing, self-storing and failure.

Today `metadata_` is a `std::unique_ptr<KVIMetadataDatabase>`, and `storeMetadata` builds it with `make_unique`, either by copying the argument or default-constructed. The self-store check compares the argument against `metadata_.get()`. An empty holder returns null there, which is harmless because a null argument is excluded first. I am switching the member to `std::optional` and building it in place with `emplace`, the same approach the geo-coord and pixel-props holders are moving to. The existing `removeAll` plus `merge` path for an already-held database is unaffected.

The risky spot is the self-store test. Taking `&*metadata_` on an empty optional is undefined, so the check has to confirm `metadata_` is engaged before comparing addresses. If `emplace` throws a `KVUtilException`, the existing catch still resets the holder. Because an optional needs the complete type, the database header probably moves from this source into the holder's header; that needs a look. Tests should cover: storing the held database by itself keeps its contents, storing null yields an empty database, storing a copy, and a failure leaves nothing held.